The File and Play menus don't reflect what the application can actually do. "Load IR file", "Close IR file", the record and stop-record actions, "Save OneShot Image", "Export Temp. Data" and "Play loop" are all still treated as unfinished features and stay greyed out, even though file playback and stream recording now work.

These commands should be enabled exactly when they make sense. Close and export should need something on screen. Record should need a live camera or an open file and no recording already running. Stop should end only a recording the user started, not one started by an alarm or the schedule.

Today the command table marks LoadIrFile, CloseIrFile, RecordIrStream, StopIrStream, SaveOneShot, ExportTempData and PlayLoop as pending. That is the trailing flag in each spec, and commandLooks switches off every pending command at the end. So no matter what the state says, these items stay disabled. PlayLoop is even set with enabled false while still showing its checked state. The existing test "pendingFeatureStaysOff" uses LoadIrFile as its example, and "playLoopShowsItsChoice" expects PlayLoop disabled but checked.

I'll drop the pending flag from those specs and derive their enabled state from the context. CommandContext has no notion of an open file or a running recording yet. I'll add fileOpen, recording and userRecording. The userRecording flag matters because alarm and schedule recordings stop on their own, so Stop must be enabled only for the user's own recording, not for any recording. Then the rules are:
- SaveOneShot and ExportTempData need acquiring or fileOpen.
- RecordIrStream needs live or fileOpen, and no recording.
- StopIrStream needs recording and userRecording.
- LoadIrFile is always on, CloseIrFile follows fileOpen, and PlayLoop is enabled and keeps its check.

Note that RecordIrStream keys on live, not acquiring. Connected but frozen is not enough to record. The code that builds the context, probably in the playback and record controllers, still needs a look to fill in the new flags.

The tests should pin down these cases:
- Snapshot and record disabled when idle, and record disabled while frozen or already recording.
- Export enabled for a loaded file.
- Stop enabled for a user recording and disabled for an alarm one.
- Close following fileOpen.
- PlayLoop enabled and checked.

"pendingFeatureStaysOff" needs a command that really is still pending. SaveObjects should still be one, but that is worth confirming.